Unlinking a link from a node is done for every link the search closes, and most of those links sit at the head of their node's chain. Right now even that common head case pays for a full out-of-line call. I want the head case to be as cheap as possible without changing behaviour. Unlinking at the head, in the middle or at the tail must still leave the rest of the chain in order, and the far end's record must stay intact.

Today `OsmNode::unlinkLink` lives out of line. It first releases this node's end of the link. If the far end is the second node, it clears `nextAtFirst`, `secondNode` and `holdersFromFirst`. If the far end is the first node, it clears the mirror fields. If it can tell neither, it throws. It wipes tags, geometry and shape once `isLinkUnused()` holds. Then it either moves `firstLink` to `next` or walks the chain to splice the link out. The walk is the only expensive part. So I plan to move everything up to the head check inline into the header and push only the walk into a private out-of-line `unlinkBehindHead(link, next)`. That keeps the inline body small and leaves the throwing path on its existing `[[noreturn]]` helper. Inlining the whole function, walk included, would bloat every call site for a case that is rare.

Behaviour must not move, so the test should pin the paths the existing middle-of-chain test doesn't cover. That means removing the head when the link is stored from the far end (`firstNode` becomes null, `secondNode` stays the hub, `nextAtSecond` is cleared). It also means removing the head when the link is stored from this end (the mirror fields), and removing the tail. After each step the remaining targets should keep their newest-first order. The far node of an unlinked link should still list the hub, because only this node's end is released.